When the game cannot start, the launcher needs a way to put an error in front of the user. Today the config tool can only show the settings dialog or print to the console. It should accept `--message TEXT` and show only that text in a box titled Quillmark. It must write nothing. Its exit status should tell the launcher whether a box was shown, so the launcher can try another way if not.

The config tool parses its arguments, reads ZKP.cfg and either shows the dialog or writes settings. This test already checks the case with no display and no options: the run exits non-zero and the settings file stays at `settingsBytes(0, 0, 0, 0)`. A message box needs the same display that the dialog does. So a headless run of `--message` is the case the launcher cares about. It has to fail with a status it can act on, and it must leave the settings file alone.

I'll add `--message` to `parseConfigArguments` and handle it in `main` right after `--version`, before any settings are loaded. That way it cannot reach the write path, and this seems better than folding it into the dialog flow. I'll return 0 if `showMessageWindow` succeeds and 1 otherwise, and document this in `configUsage`. The test runs in the same no-display environments as the existing checks. It should pin the status at exactly 1, not just non-zero, and confirm the settings bytes are unchanged. The value is shell-quoted because it contains spaces.